Transcript views and spinners each run on their own application-wide clock. That clock is a singleton parented to the application, shared by every window, and the two clocks are separate. So a flood of output in one window paces frames for views in every other window, and spinners step on a timer unrelated to transcript frames. Pacing should be per window: the views and spinners of one window should share a single clock owned by that window, so each window repaints on its own schedule.

Today the transcript view source holds a private TranscriptFrameClock. It is a lazily created QObject parented to QCoreApplication and reached through a static QPointer. It keeps waiting and painting lists of views, waits at least frameInterval (40 ms) between frames, and forces the UpdateRequest of each view's window, one view per event-loop turn. Spinner has its own SpinnerClock singleton ticking every stepInterval (125 ms). Because both clocks are global, pacing is shared across unrelated windows, and a window showing both kinds of widget has two independent timers. I want one FrameClock per window, reached through FrameClock::of(widget), that handles both transcript frames and the spinner step. So frameInterval and stepInterval leave the widget headers and presumably move into the clock, and the friend declaration in TranscriptView changes from TranscriptFrameClock to FrameClock so the clock can still call applyFrame.

Each widget keeps a QPointer<FrameClock> m_clock. The destructor must call m_clock->remove(this) only if the clock is still alive, since the window may go first during teardown. A widget can be reparented into another window. The spinner therefore drops its old clock and looks up the current one on every show. The transcript view probably needs the same lookup when it requests a frame. A spinner painted before it has a clock draws step 0. Tests should pin down that two windows pace independently, and that destroying a view or spinner after its window's clock, or the reverse, is clean. The ContentView and MainWindow tests now take a ProcessOwner, and that needs a look alongside this work.